The discovery engine (request registry, poll tick, per-tick dispatch cap) is fused into the main dialog, so it can only be tested through a real window. It should work as its own piece that the dialog hosts, so tests can drive it with or without a window. The dialog-based measurements must keep reporting the same figures.

This measuring dialog derives from CDromletDlg and overrides OnTimer. On each poll tick it counts ready sockets with a zero-timeout poll over Registry().sockets, records the peak number of open requests, and counts a tick as capped when the dispatch count reaches kMaxDispatchesPerTick while polling is still active. Both the registry and that constant belong to the dialog today. Once the engine becomes CDiscoveryEngine, the dialog no longer exposes Registry(), and the constant lives on the engine class. So this file has to read the sockets through Engine().RequestSockets(), in both OnTimer and ReadyNow, and qualify the constant as CDiscoveryEngine::kMaxDispatchesPerTick.

I keep this on the real dialog rather than a windowless harness, because it measures timer-driven ticks inside the window. ReadyNow still skips negative sockets and returns 0 on an empty set or a failed poll. The figures should come out the same as before: the peak ready and open counts, the capped ticks, and the longest tick.